The held-requests retry test asserts how many times the retrier is consulted, which ties it to an internal detail rather than to what a user can observe. The test should keep checking the visible outcome (the request succeeds after one retry, the server is hit twice, nothing is left tracked) without depending on the exact number of retrier calls.

Right now RetryOnce bumps an atomic `asked` counter on every call to `should`, and the test keeps its own shared_ptr to the retrier so it can assert `asked == 1` at the end. That assertion pins how often the manager asks the retrier, which is an implementation detail. The behaviour that matters is already covered by other checks: `request->retryCount()` equals 1, `flakyHits_` equals 2, the result is success with the expected JSON, and the delegate's `requestCount()` drops to 0. If the manager ever consults the retrier in a different pattern while still retrying exactly once, the counter would fail the test for no useful reason.

So I drop the counter from RetryOnce and pass a fresh `std::make_shared<RetryOnce>()` straight into `setRetrier`. The test no longer needs its own reference. The retry decision still depends only on `retryCount() == 0` with a 0.01 delay, so the single-retry behaviour stays pinned by the retry count and the hit count. I'll leave those assertions and the held/resume part of the test unchanged.